The builder bar tests are flaky. After a test clicks a field row through xdotool, it asks the program once for the bar's selected element. Sometimes the answer is still the old selection because the click has not been handled yet, and the test fails even though the program behaves correctly. This affects the tests that list the extract's fields, run the weight, derived, find and delete commands, and open the definition and field texts from the menus. Each check of the selection after a click should allow the program a short time to catch up, so that these tests fail only on real faults.

Right now each builder bar test moves the mouse over a row and clicks with xdotool, then calls `program_.Request("builderbar")` once and compares the "selected" field with the expected name. Sometimes with EXPECT_EQ, sometimes with ASSERT_EQ. The trouble is that Xdo returns once xdotool has sent the click, and the event can reach the program's queue after that. A single immediate query can therefore see the previous selection or none at all. The same race shows up after the weight command's dialog closes, where the selection is expected to be SEX.

The summary field page test already handles this with an inline loop. It polls `Field(program.Request("builderbar"), "selected")` up to 40 times, 50ms apart, until it equals the wanted name. I don't want that loop copied into five more places. So I'm moving it into the shared helper header next to `BuilderBarRowAt`, as `WaitBuilderBarSelected(program, want)`. It returns the last value it saw, whether or not that matches `want`. Returning the value rather than a bool keeps the assertions meaningful: a failure still prints the actual selection next to the expected one. The summary test then uses the helper too, and keeps its extra streamed `builderbar` output for diagnosis. A fixed sleep before each query would be simpler, but it would either waste time or still race. Polling stops as soon as the selection matches.

The cap of 40 tries at 50ms is about two seconds, which is enough for an event that only needs the loop to run. A real fault still fails within that bound rather than hanging. One edge case needs care: the expected name must be the one the test waits for. If the selection is legitimately already that name before the click, the wait passes at once. That is fine here, because each click targets a row different from the current selection, or follows a dialog whose outcome sets the selection. The later checks are unchanged, such as `Row("SEX")` containing " selected=1" and the popup menu ids. They run after the wait, so they should now see the settled state.

Tests should pin down that each xdotool click on a row eventually makes the bar report that row as selected: SEX, AGE and INCPP, plus SEX after the weight dialog. They should still fail with the observed value when it never does. The rest of each test continues on a confirmed selection rather than a raced one.